Under KWin, a window placed from a foreseen frame can end up in the wrong spot. The window manager first reports an empty frame while it decides on the decoration. The window should be placed again from the real frame once it is drawn, not from that empty report.

Today settleFrame redoes the placement when placeAgain_ is set, the window is normal, and the measured frame *m differs from placeExtents_. KWin first reports a null frame. That counts as "different", so placeExtents_ becomes empty and the placement is redone from nothing. Once the window is seen where it was wanted, settled becomes true. Then stop() runs and placeAgain_ is cleared before the real frame arrives, so the correction never happens. I skip the replacement when *m is null. I also keep watching, by forcing settled back to false, while placeAgain_ waits and the frame is still null, unless we are late. That way the deadline still ends the watch.

Waiting longer may need more time elsewhere. The frame-drawing deadline in giveKeysBack probably has to grow from 2500 to 4000. The preview-close test case that closes the picture and then the settings seems to depend on the old timing and probably goes. A test should show that a null frame, followed by a real one, leads to exactly one replacement using the real extents.